A transparent PNG opened to fit the frame is reduced, and nothing checks what colour its pixels get. Fully transparent pixels may store any colour, or, with a transparent colour key, the key colour itself. If that hidden colour is averaged in unweighted, edges and fine detail come out tinted or haloed. I want it pinned down for every way PNG stores transparency: 8- and 16-bit colour or grey with alpha, and colour with a transparent colour, interlaced or not. The hidden colour must never reach the reduced pixels.

The picture-opening tests already exercise a lot around PNG transparency. The sixteen-bit transparent-colour case checks that keyed pixels come out clear, even behind 64 KiB of other chunks. Other cases check that a turned camera picture is reduced without losing a one-pixel line. None of them looks at the colour a reduced pixel gets when it mixes opaque and fully transparent source pixels. That is where the colour stored under alpha 0 could leak in, if the reduction averaged straight samples instead of weighing them by alpha.

The most revealing picture I can think of is alternating one-pixel columns, even columns opaque and odd ones transparent, 1024 by 1024, opened into the frame. The test asserts 512 by 512, so every output pixel covers exactly one opaque and one transparent column. Correct premultiplied output is then half alpha, 127 or 128 to allow for rounding. Each colour sample should be 0 for black columns, or equal to the alpha for white ones. Pairing white with black underneath, and black with white underneath, makes any leak show as a clearly wrong sample in either direction.

The keyed forms constrain this. A transparent colour has no alpha channel, and the helper writes every alpha-0 pixel as white under a white tRNS key. So there the only meaningful pair is black opaque beside white under. I encode that with a per-kind flag and only add the white-opaque pair where an alpha sample exists. The grey forms take the red channel, which is fine because both columns are pure black or white.

Building these files by hand, as the existing helpers like QuarterKeyedPng and Rgb8Png do, would mean writing Adam7 interlacing and six colour layouts myself. Instead I use the new LibpngWritten helper, which lets libpng itself write the file from a pixel function. It covers RGBA, grey-alpha and keyed RGB at 8 and 16 bits, interlaced or not. The 16-bit forms repeat each byte, so 0xAB becomes 0xABAB. That keeps the expected values identical across depths. It also means the test files come from an independent, standard writer rather than from code shaped like the reader.

Interlacing matters because the reader may take a different path when the rows arrive in passes, so I loop over both. A picture of 262,144 pixels would flood the output if I asserted per pixel. Instead I count wrong pixels and report the first one in hex, all under a SCOPED_TRACE naming the storage form, interlacing and the colour pair. I also assert the written PNG is non-empty before opening it, so a failure inside libpng's writer does not pass for a reader bug.

I also let the formatter settle a few existing Open call sites in this file onto single or rewrapped lines, along with the nested ternary in the 8-bit colour lambda and a streamed message. These are layout changes only and should not alter what those tests do. Whether the reader already weighs by alpha in every path is what this test will show. If any form fails, the reduction code for that path needs a look next.